A player that is rendered into the page still gets the treatment of a native or painter player. Its streams are given a native window surface, and the page never receives the sub-window's pictures or sound. We want each sub-window of a page-rendered player to deliver its stream to the page. When a fisheye correction is switched on or off, the delivery should change with it. Stopping a sub-window should end its delivery. The "playing" stream event should be raised only once the page actually shows the first picture, so that host applications do not report playback before anything is visible.

Today `PlayerVideo::play` decides whether the surface is native from the GStreamer sink kind alone. Anything other than the painter sink gets a native window. A player registered as page-rendered therefore still gets a native surface, and its StreamPlayer has no idea that its pictures belong to the page. StreamPlayer now accepts a delivery feed through `setDeliveryFeed`, which must be set before start. VideoOutput builds a page branch (fisheye filter plus appsink) when it is given a feed. So what is missing is wiring at the sub-window level. `play` needs to read the player's `pageRendered` flag from the library's player registry. When the flag is set, it creates the surface as non-native and hands the new StreamPlayer the feed that the player's delivery object returns for that index. That object is created on demand.

The other lifecycle points have to follow. `stop(index)` ends the delivery for that index before the StreamPlayer is taken down, so that no session outlives its source. I only look the deliveries up here and never create them, because stopping a native player must not allocate anything.

Fisheye is the subtle case. What the page receives depends on the source: either the camera's encoded stream as it arrived, or corrected pictures. `deliverySource().bCorrected` reports which one is current. In the `viewChanged` handler I record `bCorrected` before applying the new view. I then ask for a redelivery only when that value differs from `view.corrects()`, so that ordinary pan and zoom changes inside an active correction do not restart the session.

For events, the first picture used to raise the stream event right away. For a page player, "playing" should wait until the page confirms that the picture is shown. `onStreamEvent` offers the event to the deliveries' `holdBack`. If it is held, the handler returns and the event is presumably raised later. `PageView::changed` still runs first either way. Tests should cover several things. A page-rendered player gets a non-native surface and a feed, while a native one gets neither. `stop` ends only its own index. Toggling correction triggers exactly one redelivery, and adjusting the view within a correction triggers none. The playing event is withheld for page players and raised immediately for native ones.